Several picker test files each carry their own identical copy of a helper that flattens a logged request's parameters into a name, value, name, value list. Some also copy a list-keys helper. The copies should live once in the shared picker test header, so the tests stop drifting apart and new picker tests can reuse them.

The shared picker test header already holds what the picker tests have in common: the caller window, row presses, and readers such as box. Yet each test file still defines its own anonymous-namespace sent(const RequestLogEntry&), which walks entry.params and appends p.first and p.second in order. I want one inline definition in the PickerTest namespace, next to the other helpers, and each test pulls it in with a using-declaration. That keeps call sites unchanged. The header then needs requestlog.h for RequestLogEntry. That include is probably harmless, because every user of the header already logs requests.

The behaviour must stay exactly the same. Order is preserved, one name followed by its value, and duplicate names are kept. That way the existing assertions on sent parameters keep passing without edits, and they are the test for this. The removed local copies have to go, or they will clash with the using-declaration. The same goes for the local keys copies where PickerTest::keys is used instead.